The studio's Location form lists a location's actions but not their steps, so steps can only be read and edited in the raw text. Each step should appear under its action, with the same explanation that hovering shows, and be editable, movable, addable and deletable there, each as a single undo step. Add Step and Add Text also ask for text first and only then report that the cursor is in the wrong place, which throws away what was typed. Resource files can't be created, renamed or removed from the studio, and a new quest should open both files it writes.

The menu's asked edits come from a table of title, label, edit member and refusal message. The window asks for the text first and only then calls the edit, which shows the refusal in the status line when the cursor is in the wrong place. By then the author has already typed the step or text. I want a per-entry readiness check, such as CanAddStepHere for Add Step and CanEditLocationHere for Add Text and Add Action, that runs before anything is asked. Entries like New Location, which can always be asked, keep a null check. For tests to see that nothing was asked, asking for a line has to go through a replaceable hook, ask_text, next to the existing yes/no ask. The refusal texts the test pins are "Put the cursor on an action's line or in its steps first." and "Put the cursor in a location first."

For steps, the Location form's Actions tree gets one child per step. It shows the step text in column 1 and, in column 2, the first line of what hover says. The tooltip holds the full hover text for the step's parts joined by newlines, and a StepMeaning label under the tree repeats it for the selected step. Reusing HoverAt instead of writing a second description keeps the two from drifting. The test pins this by building the expected string from HoverAt at the step's columns.

Editing must change only what it has to. Retyping a step rewrites that one "S n=" line, so the file size stays the same for an equal-length edit. Move, add and delete renumber the S lines and the Steps count, and each is one undo step that returns the text byte for byte. After a move, the form rebuilds from the text, yet the moved step has to stay selected and keyboard focus has to stay on the MoveStepUp button, or repeated clicks stop working. A new step typed into NewStepText goes after the last step of the selected action, and the box clears. When the action row itself is selected, MoveSelectedStep and DeleteSelectedStep return false and leave the text unchanged. Deleting a step must not introduce lint problems.

Resource files are mostly disk operations. A new file is written empty, and the main file's list is rewritten with Num incremented and a new Res line, with shared/atomic_file used for the write. The open main editor's text then has to match the disk and stay unmodified, because the change goes into it as one undo step. The new file opens and becomes the target for New Location. A name the quest already lists is refused case-insensitively (TOWN.txt), with an error saying it is listed already, and nothing is written. The MainFileForm gains a ResourceFiles list with add, rename and remove buttons. It emits signals with 1-based indexes, and an itemChanged while filling, or with an unchanged name, is ignored.

Renaming moves the file on disk, adds ".txt" when it is missing, and updates its Res line. The open editor and its tab follow the new path, so no "town.txt" tab remains, and the quest still checks clean. Renaming onto an existing file is refused with both files kept. A file with unsaved edits is refused with "Save harbour.txt first", since renaming underneath unsaved edits would lose or misplace them. Removing asks a question that names the file and says it stays on the disk. No changes nothing. Yes rewrites the list, closes the file's tab and leaves the file itself untouched.

NewQuest probably needs to open rooms.txt alongside main.txt, keep main in front, and refuse a folder that is not empty. Each of these gets its own test in the window test file, and I add the QTabWidget and filesystem includes that they use.